The directory window's tests assume a Unix system. They build folder paths with a forward slash, expect the folder list to begin at "/", and expect the drive box to show "/". They also look for Wine's drive C: under HOME and create a folder whose name contains a double quote. On Windows, most of these checks fail or are meaningless. The tests need to run on Windows as well. There they should check that the list starts at the drive's root and that the window opens on drive "c:". They should also check that an inaccessible drive is still reported and the open folder is kept. The Unix behaviour should still be covered as before.

The directory window tests hard-code Unix conventions throughout. Sub-folder paths are formed as the game folder plus "/Gridmark", "/players" and so on. The first list entry is expected to be "/". The opening test checks that Drive1 sits at index 0 with the text "/". The stored game directory is given as the game folder plus "/". The "inaccessible drive" is simulated by adding a path like the game folder plus "/unmounted" to the drive box. On Windows the folder list writes entries with the native separator, so every comparison built with "/" would miss. There is no "/" root, and the Wine-prefix setup under HOME has no meaning.

For sub-folder paths I add a small helper, below, that joins a folder and a name with QDir::separator(). That matches what the list writes on either system, and it reads better than an #ifdef at each site. For the root I compare the first entry against platform::windowsDriveRoot of the game folder's text. It lives in platform/paths.h and handles drive letters as well as UNC and "\\?\" forms. I also check that the root is three characters long, like "C:\", since the game folder lives on a lettered drive in test runs. The existing comment changes to say the ancestors start from the drive's root.

The hidden-folder test relies on a leading dot to hide ".hidden". Windows does not treat a dot as hidden, so I mark the folder with the hidden attribute through test::hidden from support/temp_dir.h. It is probably a no-op elsewhere, but that still needs a look. The double-quote case in the refused-choices table cannot exist on Windows, because names may not contain a quote. I compile that row out there with a comment explaining why, rather than faking a folder.

The opening test splits into two parts. On Windows I take frmDirectory::driveList() and require that it contains "c:". Every entry must be two characters: a lowercase letter followed by a colon. With a stored directory that does not exist, the window must open on "c:", with Dir1 at "C:\", and the second entry must lie under "C:\". For the inaccessible-drive case I pick the first letter from b to y that the system lacks, and assert that one is found. On Unix the existing Wine-prefix checks stay, driveC is "/", and the missing drive is still the unmounted path under the game folder. I only add it after the TestApp exists. The test's name no longer says "Wine", since it now describes drive C: on both systems.

The shared tail then runs on both systems. The stored directory is written with a trailing native separator, and Dir1 must open at the game folder while the drive box text is driveC. I drop the index-0 check, because on Windows "c:" need not come first. Selecting the missing drive must still show "The drive you specified is not accessible." and leave the folder unchanged. Cancel must store nothing, and the expected stored value uses the same native trailing separator.

What the tests pin down is that paths are compared in the form the list produces on each system. The root entry is the real drive root, and drive C: is chosen whether or not a folder is stored. A drive that cannot be opened is refused without moving the list. The double-quote refusal is tested only where such a folder can exist.